Running the program with no command, or with only a flag or a file path, always prints the usage text and exits with code 2, even on a machine with a screen. It should open the desktop window when a display is available. The usage fallback is still wanted when there is none.

Today main handles any argument list that no command claims by writing kUsage to stderr and returning 2, and the comment there says this build has no window. I want that path to open the desktop program when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. It should load the desktop library beside the executable and hand it argc and argv. The dlopen and dlsym steps for the command library already exist inline, so I'll pull them into one helper and use it for both libraries. That is better than copying the block. Its two error lines stay as they are, and the caller returns 1 on failure. The rpc, maintenance and mcp rows in the command table also get real handlers instead of nullptr.

This affects the existing CLI test that expects usage on stderr for no arguments, "-v" and a path. On a developer machine with a display, that test would now try to open a window. So the test has to unset both display variables before it runs the program. I'm assuming the child process inherits that environment, which is probably the case with RunProcess. The test should still check for the usage output and the exit code of 2.